The ContentLengthTest.SizesAndRedirects test is flaky. It checks right away that nginx recorded five requests to /missing, but nginx logs a request only after its reply has gone out. So the count can still read four, and the test fails by chance. It should pass reliably.

Right now the test calls HttpGetContentLength on /missing and expects -1. It then immediately expects nginx_->RangesAsked("/missing").size() to equal 5. The client gets its reply and returns before nginx has written the log entry for the final request. That is a race, and the check can see only four entries. The client code is fine. Only the test's timing assumption is wrong.

I'd rather not add a fixed sleep: it slows every run and still guesses at a duration. Instead I'll poll RangesAsked("/missing") every 10 ms, up to 300 tries (about three seconds), stopping as soon as the count reaches 5. After the loop I assert the last observed count equals 5. If too few requests were ever made, the loop runs out and the assertion still fails. Because the loop stops once the count is 5 or more, a count above 5 also reaches the assertion and fails. This needs the chrono and thread headers.